Platform-specific code (Windows versus Unix) is scattered through the CLI, the simulator and the GUI startup code, each with its own #ifdef blocks. This makes every one of them harder to read and to keep in step. The operating-system differences should live in one place, so these programs read the same on every platform and behave exactly as before.

Right now the CLI's main calls document::plainLineEnds(). Its general help fills %1 from clitext::DeviceExample, which CliTexts chooses with Q_OS_WIN: "COM3" on Windows, "/dev/ttyUSB0" elsewhere. readInput has two builds. The Unix one does poll(), non-blocking open and fstat. The other reads the whole input with QFile. The simulator carries its own SIGUSR1 pipe and a Windows stdin thread. Display has a stub for Windows. None of this belongs in a text header or a command file. I am moving it behind a system layer (Port, Streams, Reason). The callers then ask small questions: which device name to use as an example, whether there is always a desktop, read the whole input, read stdin. They no longer branch on the OS themselves.

In main, this means calling system::plainLineEnds() and taking the help example from system::examplePortDevice(). GeneralHelp's comment should point there. I also need to check that nothing else still refers to DeviceExample or to document::systemReason. For tests, I want to pin down three things: the help text shows the correct device per platform, and readInput still reports NoInput, TooLarge and CannotRead the same way, including the end-signal path.